The classic preamp is too slow. Every sample calls the valve-curve currents out of line and steps the anti-aliased valve curve one sample at a time, so nothing overlaps across samples. I want the preamp processed a stretch of samples at a time, with the Koren current computable inline. The output must stay bit-for-bit identical to today's. Even a few float steps of difference in exp, log or pow can tip the feedback solver's stopping tests and move the rendered output far more than the steps themselves. Running a stretch must also give exactly the same values and memory as stepping sample by sample.

Today every Koren current goes through vmath::korenCurrents, an out-of-line function in the vector-math unit. Its body calls the C library's std::exp, std::log and std::pow stage by stage, and it clamps n to 4. Even the single-argument korenTriodeCurrent packs one float into an array and makes that call, and pentodePairCurve and the local korenCurrents wrapper forward to it too. softplusScaled calls std::log and std::exp directly. Nothing here can be inlined into the curve callers. The vector-math source explains why these stay scalar: Highway's double-precision versions differ by a few float steps, and inside the feedback solver that has moved output by up to -78 dB against reference renders. Vectorising is ruled out. The values must be the library's own bits.

I'll make the current a plain inline function here, korenCurrent, built on dsp/LibmFloat.h. That header evaluates logf, expf and powf inline where they reproduce the library's exact bits. For pow, powfInRange guards the inline path, and anything outside it falls back to std::pow, so results never drift. korenCurrents becomes a loop over korenCurrent with no clamp. pentodePairCurve calls that local wrapper, and softplusScaled switches to the same inline exp and log. The VectorMath include goes away here, so the amp source must include VectorMath.h itself for its tanh uses. The vmath declaration and definition of korenCurrents should be deleted, along with the now-unused cmath include in that source.

I need to check that the edge behaviour is identical. The old code computed exp and log unless a was above 50 or below -17. The new code takes a * b above 50, computes the softplus when a >= kSoftplusZeroBelow, and otherwise returns 0. At exactly -17 both compute. For NaN, the old path ran exp and log to a NaN e, and the e > 0 test gave 0. The new path fails both comparisons and returns 0 directly, so the result is the same. Testing "! (e > 0)" keeps NaN and non-positive E at 0.

The second half is a run-based ADAA step, adaaStretch. Each step depends only on its input and the one before, so I can read all the antiderivatives first and then form the quotients or midpoints. I work in chunks of 64, keeping f in double, the first step taken from x1, and f[0] carried between chunks. Steps that adaaUsesMidpoint selects store the midpoint and evaluate the curve in a second pass. A held input repeats its midpoint, so I memoise the last midpoint, compared bitwise with memcmp so NaN and signed zero behave. That replaces the AdaaSite memory for the preamp. The memo lives only for one call, which is fine because it only saves work and never changes values.

Elsewhere, classicPreamp takes a buffer of up to kStretch samples. It picks a lambda per curve (triodeStageCurve, triodeCurveMu44, triodeCurveMu60) so the curve inlines, and calls adaaStretch with st.preampX1[i]. preampSites disappear, and forgetRememberedWork stops forgetting them. The remaining channel-2, PI and power sites stay as they are.

A test should pin down that adaaStretch matches adaaEvaluate one step at a time, bitwise, for each output and for the final x1 memory. The input should mix small and large steps, a held run, a value past the table and a NaN. Lengths of 1, 31, 64 and 150 cover one sample, a partial chunk, an exact chunk and a run spanning chunks.